The preview's running totals (files to copy and delete, total size, folders to create, per-folder entries) are a separate object that every caller has to update by hand. Each add, remove or clear of a preview row needs a matching counts call, so it is easy for the totals to drift from what the list actually holds. The totals should follow the list on their own: adding, removing and clearing rows should update them. Removing several rows at once should reverse each row exactly once. Totals set up for a list that already has rows should start from those rows.

Today the preview fixture's Add pushes each row into both the counts, through m_counts.Add(*row), and the list. Removing a row means calling m_list.Remove(index, m_counts), so the list can reverse the row's contribution. Clearing means calling m_list.Clear and m_counts.Reset separately. The preview receiver works the same way: after m_list.Add succeeds it calls m_counts.Add. In GatherCheck it passes m_counts into Remove. So the counts are correct only if every caller remembers all three steps. The move-matching tests even call Clear and Reset next to each other in a loop. The bookkeeping belongs next to the data and not at each call site.

One option is to keep the current shape and add a counts argument to Add and Clear as well, as Remove already has. That still makes every caller carry the counts around. It also ties the list to one particular consumer. I would rather have the list announce its changes and let interested parties listen. The list tells its listeners before and after rows are appended, before and after rows are removed, when the order changes, and when it is cleared. The counts object takes the list in its constructor, registers itself, and keeps its totals from those calls. A window's model can later listen to the same list. A batch of rows then arrives as one append, so the view redraws once for it, not once per row. The receiver's per-row AddRow becomes a batch add over one append. Both the single-item message and the batched message feed into it. It still notes when the list takes fewer rows than it was given, and it indexes names only for the rows that were taken.

Removal needs the rows while they still exist, so the counts subtract them in the about-to-be-removed call. A removal that takes many indexes has to cope with repeats and with indexes past the end. I plan to ignore both, so that a set like 3, 0, 3, 9 on a four-row list removes rows 3 and 0 once each. Removing the only row of a folder has to drop that folder's entry, as the existing tests already expect. Clearing resets everything. A counts object built for a list that already holds rows has to add those rows up first, or it would start at zero.

Member order now matters. m_counts has to be declared after m_list, so the list already exists when the counts bind to it. I'll reorder the fixtures and initialise the counts with braces. I still need to check what happens when the counts object is destroyed before the list. It probably has to unregister itself. Registering the same listener twice should change nothing.

The callers shed their counts arguments. Remove takes only an index, MoveDetectedFiles takes only the moves and the list, and the receiver no longer includes the counts header. The preview-run test helper also moves to a shared harness used by the move tests. Fixtures that only fed the counts lose them entirely.

Tests should pin down several things. A multi-row removal with repeats and out-of-range indexes leaves one copy of size 50, one delete and two folder entries, with the sub-folder gone. A counts object made after a row was added already reports that row. Clearing the list alone empties the totals. A recording listener should hear each append, removal, reorder and clear exactly once, whatever the batch size.